The exact method counts "different pieces" in a layout only by length. When layouts are reduced by mark, the search treats two groups of equal length but different mark as different pieces. The exact method should do the same, so that the limit on different pieces means the same thing for both methods and their plans can be compared fairly.

Today the rule cases cover a layout that mixes two groups of equal length and gets through with diffPieces set to 1, because the pieces read as one. The exact input is now to carry piecesByMark, set from layoutsByMark when reduceLayouts is above 0. I want the rule checker to tell equal-length pieces apart by mark when that flag is on, and still merge them when the marks also match. I am extending the existing rule table rather than writing a separate fixture, because each case there already names the input tweak, the plan and the expected message.

There are two cases. In the first, part 2 has length 100 and a mark that differs from part 1, piecesByMark is on, and the bar holds pieces from both groups. That bar must fail with "too many different pieces". In the second, part 2 becomes {100, 2, 2} so that length and mark both match, and the same bar must pass. The second case pins down that marks only split groups that really differ.